The restore benchmark always drives the window hidden and offscreen. A person uses it shown on a real display, where painting and layout may cost time during search and restore. We need a way to optionally run the benchmark with the window visible and exposed, so the timings can reflect what a person actually experiences.

Right now the tool builds frmRestore from the context, fills txtFileSearch with the pattern (or "*" for restore), and times cmdSearch_Click without ever showing the window. Whatever cost comes from a visible table view repainting as rows arrive never shows up in the numbers. I want an opt-in environment variable, BENCH_SHOWN=1, rather than a new positional argument. That keeps the existing command-line form, and the usage comment, valid for scripts/bench-restore.sh, and I document the variable in the header comment.

Calling show() alone is not enough, because the native window may not be mapped yet when timing starts. So I pump events until windowHandle() exists and reports isExposed(), giving processEvents up to 50 ms per pass. The loop is capped at 5000 ms by a QElapsedTimer so a headless or offscreen platform cannot hang the benchmark. I include QWindow for the isExposed call. A check should confirm that the search and restore timings and the row count still print the same way in both modes.